The fixed, button-less frame and screen centring for the program's windows live in the link-colour helper. That helper is meant only for link colours. These window-frame helpers belong with the platform code, so any window can use them without pulling in link styling. The info window should use them from there.

Today the info dialog's constructor calls LinkLook::fixFrame and LinkLook::centreOnScreen. In LinkLook, fixFrame pins the dialog to its current size and sets a dialog title bar with no buttons. centreOnScreen moves the dialog to the middle of the owner's screen, or of the primary screen when there is no owner. None of that has to do with link colours, which is all LinkLook should hold. It also takes a QDialog, where a QWidget would do. I am moving this behaviour into a WindowFrame namespace under platform, with fix and centreOnScreen taking QWidget*. The info dialog then includes platform/WindowFrame.h and calls these directly.

I am not deleting the LinkLook wrappers. The export windows still call fixFrame and centreOnScreen by those names, so the wrappers stay and just forward, which means every caller keeps the same behaviour. The guide and splash windows switch to the new calls as well. The splash only fixes its frame and keeps the default centring over its opener. A test should check that the info dialog ends up fixed at its designed size with a title bar but no buttons, centred on the owner's screen. It should also check the no-owner case, where it falls back to the primary screen.